The site page and the status page each build their own bar of trend range buttons (24h, 7d, 1y). Each has its own CSS, and the two have already drifted: the padding, margin and cursor differ. A user moving between the pages sees the range bar look and behave a little differently. Both pages should show one identical range bar that matches the look of the trend plots.

At the moment the site page keeps a `ranges` array, a `showRanges` function that fills `#trend-ranges` with buttons, and `.ranges` CSS rules. The status page builds the same thing inside `trendBlock`, with its own copy of the array and slightly different CSS: a 6px margin where the site page has 4px, 8px button padding where it has 10px, a pointer cursor where the site page sets none, and no 12px font size. The toggling logic is identical in both: light the clicked button, store the range, and call `show(r)` on each plot. The trend plot script is already shared by both pages, so I'll move the bar there as `kplTrendRanges(bar, range, chosen)`, beside `kplTrendPlot`. It will style itself with inline styles, so neither page needs matching CSS rules that could drift again. The one chosen style uses the site page's sizing plus a pointer cursor.

Each page now makes a single call and passes a callback that updates its own state: `trendRange` on the site page, `b.range` on the status page, and then re-shows the plots. The site page's `.ranges` rules and its `ranges` array then have no other users, so they can go; the same applies on the status page. The helper still sets `className` to "on" so any code that queries the lit button keeps working. A test should check that exactly one button is lit after a click, that the callback receives the chosen range, and that the bar starts with the passed range lit.